Each shape's symmetry is known only inside the section-property code, where it is a private unsigned bit set. Other code, such as a torsion analysis that picks a method and mesh per shape, needs to know whether a shape is curved, which mirror lines it has, and whether it has sharp inner corners. That information should live in the shared shape table.

Today the section-property code keeps its own unscoped Symmetry enum (kNoSymmetry, kAboutX, kAboutY, kBothAxes) and stores it in Polygons as a plain unsigned. It tests bits with expressions like symmetry & kAboutY when it snaps the centroid to zero and when it computes the plastic moduli. Because that knowledge is private to one file, a torsion solver or anything else that wants to choose a closed form, exploit a mirror line or refine a mesh has no shared source for it. I am moving Symmetry into the ShapeEntry header as a scoped enum with the same bit values, and adding the helpers MirroredInX and MirroredInY so callers never do raw bit arithmetic.

I am also adding two flags to ShapeEntry: curved and reentrantCorners. I considered deriving them from the polygon outlines, but I rejected that. Curvature and sharp inner corners are properties of the shape by design, and they are easier to check in a table than to infer from vertices. Every one of the 25 entries now has to fill these three fields. The property code then reads symmetry from the geometry it is given. Tests should check that each shape's claimed mirror lines hold, meaning the centroid lies at zero on each of them and the product of inertia is 0. They should also check that the flags agree with the outlines.